The help window shows the manual as plain lines, so the headings that the RTF manual sets in bold look like ordinary text. The manual's bold headings should appear bold in the help window. A plain-text manual, or the missing-manual notice, should show no bold at all.

Today LoadManual reads the manual's file through project::ReadDocument into a vector of strings and hands those to RichEdit1->SetLines. All formatting is lost on the way. I am changing ReadDocument so it can also fill an optional per-line bold vector: the RTF reader's flags, or all false for plain text. The RichEdit can then keep a matching bold vector beside its lines. In the shell I only need to collect the flags and pass them along with the lines. I considered marking headings in the text itself and stripping them in the view. Separate flags keep the text unchanged, which existing tests compare.

The edge case is the fallback when loading fails. The notice line replaces the lines, so I clear the headings vector. Any partly filled flags then cannot make the notice bold. SetLines pads missing flags with false, so an empty vector is fine. A change in bold alone must also count as a change to the lines. Tests should pin {true,false} for the Polish RTF and {false,false} for the English plain text, in both the core and Qt views.